Opening a manual from the Help menu currently hands the .qch file to whatever the operating system associates with that extension. On most machines nothing is associated, so the user gets "The help file cannot be opened" and never sees the manual. Help should open inside the program itself, using the compressed help files already shipped beside it. If viewing fails, the user should get a message that explains the actual reason.

Right now OpenHelpFile first checks that the file exists and warns if it does not. It then calls QDesktopServices::openUrl on the file's absolute path. A .qch file is a Qt compressed help database, not something a desktop shell knows how to open, so that call usually fails. The only prompt we show is a generic one that echoes the path. The manual paths come from a local InFolder helper, which joins a hard-coded file name onto HelpFolder().

I will open the file in an in-program help viewer instead. ShowHelpViewer takes the absolute path and returns its error text through an out parameter, and OpenHelpFile will show that text in the existing exclamation prompt. That way the prompt says why viewing failed, for example an unreadable database, instead of just repeating the path. I considered keeping openUrl as a fallback, but it is the part that fails, so I am dropping it.

The manual file names now have to be known to the viewer side as well, so ManualPath(Manual, folder) in help_viewer.h becomes the single place that owns them. VbsManualPath and ProgramManualPath convert HelpFolder to forward slashes, call ManualPath, and convert the result back to native separators. That keeps their return format the same for gHelpFile and other callers, and InFolder can go. The missing-file check in OpenHelpFile stays first and unchanged. Tests should check that both path functions still return native paths ending in the expected names. They should also check that a missing file still gives the "not found" prompt, and that a corrupt .qch gives one prompt carrying the viewer's error and makes OpenHelpFile return false.